The surface loaders are still placeholders. LoadSurface, ReadSurface and LoadSurfaceSet always fail with "not implemented", and DestroySurfaceSet does nothing. CreateSurface ignores a failed allocation and takes negative sizes as given. As a result the engine cannot load a single image or a set of images from the sprite directory. These loaders need to work. A missing, truncated or absurdly sized file must give no surface plus an error message that names the file and, for sets, the failing image. A half-read surface must never come back, and nothing may leak on failure.

Right now ReadSurface, LoadSurface and LoadSurfaceSet each set the error to "not implemented" and return nullptr. DestroySurfaceSet is an empty function. CreateSurface calls new on a Surface, then mallocs width * height bytes, falling back to 1 byte when the size is zero. It never checks the malloc result. It also computes the size as an int32 product, so negative or huge dimensions either overflow or reach malloc unchecked. WrapSurface and DestroySurface already look fine, so I'll leave them alone.

The format I'm reading has a stream image made of an 8-byte header, which is a little-endian int32 width and height, followed by width * height pixel bytes. A set file begins with a little-endian 16-bit count followed by that many images. I'll decode the integers byte by byte so the result doesn't depend on host endianness. The core rule is that any declared size is validated before anything is allocated. Widths and heights must be non-negative and no larger than kMaxSurfaceSide. The area, computed in 64 bits so it cannot wrap, must not exceed kMaxSurfaceBytes. Those limits probably live in the surface header and need a look there. Validating first stops a corrupt header from triggering a huge allocation. Since the checks bound width * height, the int32 size field in Surface stays representable.

I'll also harden CreateSurface. It returns nullptr for negative dimensions and when malloc fails, and it allocates the pixels before constructing the Surface, so a failed allocation leaks nothing. ReadSurface reads the header first. A short read gives "truncated image header", and a size that fails the check gives "bad image size W x H". If CreateSurface returns nullptr the error is an out-of-memory message. If fewer pixel bytes arrive than the size requires, the surface is destroyed and the error says how many bytes were needed. The caller therefore receives either a complete surface or nothing.

LoadSurface and LoadSurfaceSet both open a file, so they share a small helper. It rejects a null name, resolves the name with engine::GetSpritePath, reports a path that is too long when that returns null, and adds strerror(errno) when fopen fails. LoadSurface prefixes any read error with the file name. LoadSurfaceSet gathers images in a vector and, if any one fails, destroys every image already loaded. It prefixes the error with "image i of n" and then with the file name. The file is closed on every path. Only once all images are in does it allocate the SurfaceSet, copy in the name, and copy the pointers into an array created with new[]. A count of zero leaves surfaces null, which is why DestroySurfaceSet must tolerate a null array. It frees the name, each surface and the array, and it returns immediately on a null set. I'm building into a vector rather than allocating the array up front so that a failure halfway through leaves nothing partly built.

One thing I'm unsure of is whether any existing caller depends on CreateSurface never returning null. The frame tests create a 320x240 back buffer, which is fine, but other call sites should probably be checked.

The tests should pin down several cases. A well-formed image and set should round-trip pixel-for-pixel. A header shorter than 8 bytes should fail. Negative, oversized and area-overflowing dimensions should be rejected without any large allocation. Truncated pixel data should fail with the needed byte count in the message. A set whose third image is bad should fail with no leak and an error naming both the index and the file. A zero-count set should load with null surfaces and destroy cleanly. A missing file should report the strerror text. DestroySurfaceSet(nullptr) should be a no-op.